When the program is still waiting for Prepar3D, the waiting message goes to the log. In the window it appears only as an ordinary status line, so nothing keeps it showing while the wait lasts. The user should see it in the status band for the whole wait, and it should disappear once the simulator answers. Otherwise the user cannot tell why nothing is happening.

In SimWait, once the search has run past tzo::kSimSearchSaidAfter, the code sends one of two lines through gf_logProgressLine. The first is a plain "still waiting" line with the search text. The second is used when some application accepted the connection but never answered. A progress line is logged, and in a window it is shown as a status line, but nothing holds it there while the wait lasts. The new lasting-condition mechanism fits this case, and its enum already has a simulatorWait kind. I'll call gf_sayLasting with that kind and an empty key, because only one simulator wait exists at a time. Saying it again replaces the text, so switching from the plain line to the "silent" line needs no extra handling. The message text stays the same.

The end of the wait goes in lf_onOpen, which calls gf_endLasting(LastingLine::simulatorWait) with no key, so every condition of that kind ends. If no hooks are installed, gf_sayLasting falls back to gf_logProgressLine, and windowless runs should probably still log the line as before. A test should check that the wait line stays in the band until the open message arrives and that the silent variant replaces the plain one.